Laying out a rich document is done in one go, so a long text holds the thread until every paragraph and note is placed. The UI stalls on big documents. I want layout that can be done in slices under a time budget, showing what is laid out so far from the top and ending with exactly what one whole pass makes.

Today TRDLayoutEngine::Format clears Out, sets up the style, markers, notes and sequence numbers, and opens one TRDShapePass. A TParaBuilder then walks every paragraph in a single loop, and RDLayoutNotesArea appends the whole notes area before Height is set. Nothing in that flow can pause. My plan is to keep the same steps but move the loop state into an object: the builder, First, Y, the shape pass and a phase for text, then notes, then done. Each call advances one paragraph or one note and stops once a QDeadlineTimer expires. It always does at least one unit, so a deadline that has already passed still makes progress. Format becomes a run stepped with a Forever deadline, which leaves its result unchanged.

The notes area also has to be steppable. I'll turn RDLayoutNotesArea into a small class: Begin adds the rule, and each Next adds one note. Height has to be updated after every unit so that partial results look right. I'll hide the state behind a unique_ptr so the header stays light. The document must not change while a run is alive.

A test should step with an expired deadline through plain paragraphs, paragraphs with notes, a table with notes, and a single word. After each step it checks that lines and height grow but that height stays below the whole layout's. At the end, the dump, Height and SubLayouts must equal what Format gives.